Both the windowed program and the headless runner can end in the middle of a run and leave its output files cut mid-record or mid-line. The headless runner already stops cleanly on SIGINT and SIGTERM, but a hang-up, such as a closed terminal or a dropped SSH session, still kills it outright. The windowed program has no such handling at all. It also fails to start under a file-size limit, and it dies uncleanly when its display goes away. Both programs should stop the run between two steps, close its files whole, and then end in a way a shell can read: by the signal, or with a status that names the cause.

Today the headless runner has its own small signal layer. `stopsignal` is a `sig_atomic_t` set by `OnStopSignal`. `CatchStopSignals` installs that handler for SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART, and skips any signal that was already ignored (nohup, a background job). `EndBySignal` flushes stdout, restores the default action and re-raises. `main` ignores SIGXFSZ so that a write past the limit fails and is counted as on a full disk. SIGHUP is not in the list, so a hang-up still ends the runner with its files cut. The windowed program does none of this, so its runs can be cut the same way.

Rather than copy that block into the windowed program's main, I will move it into a shared header. Both programs then use one `CatchStopSignals`, one `EndBySignal` and one call that ignores SIGXFSZ. A fourth call, `CaughtStopSignal()`, replaces the direct read of the global. SIGHUP joins SIGINT and SIGTERM in that shared code. The rules stay as they are: the handler runs once, a second signal ends the program at once, and a signal ignored from the start stays ignored. In the runner, the loop's check and the final `EndBySignal` switch to `CaughtStopSignal()`. The head comment gains SIGHUP, its 129, and the file-size note with status 4.

The windowed program needs more care. SDL installs its own SIGINT/SIGTERM handlers and turns them into a window close, which a script cannot tell apart from the user closing the window. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` right after installing ours. The frame loop then calls `core->Quit()` once a signal is caught. The existing `model->StopSimulation()` closes the files, and after `delete core` the program ends by the signal.

A lost display is the other way the session ends abruptly. I will register a callback for it. The callback stops the run still going, flushes all streams, and ends by a caught signal if there is one. Otherwise it prints a note and returns `kDisplayLostStatus | status`. The model can be deleted along with the engine, so I keep a `sessionmodel` pointer that is cleared before `delete core`, plus a `closingstatus` to fall back on.

The file-size limit also stops the windowed program from starting at all, because `SDL_Init` starts audio, and nothing in the program plays sound. So `StartEngine` should init video only.

For tests, the window test should assert that `SDL_WasInit(SDL_INIT_AUDIO)` is 0. A test of the runner should send SIGHUP mid-run and expect the signal end (129 in a shell) with files that end on whole records. Another should run under a small file-size limit and expect status 4 with no crash. Sending a second signal while the runner is stopping should end it at once.